Numeric attribute text is read differently depending on where it appears. A charset given as a number in the translator goes through its own wcstol call, while other parsers use their own readers. A charset number should be read the same way as every other integer attribute, so that one markup value means the same thing everywhere.

Today STranslator::charsetFromString looks the name up in kCharsets without regard to case. When nothing matches, it reads the text with wcstol in base 10, clamps the long to 0..255 and casts it to BYTE. That is a private integer reader. The font pool, accelerator keys, the int parser and the color parser are all moving to the shared SAttrParse helpers. If the charset path kept wcstol, a value such as a hex string or surrounding whitespace could be read one way here and another way in the font "charset" key. So I route the fallback through SAttrParse::Int, wrapping the LPCWSTR in an SStringW, and keep std::clamp, now on int with bounds 0 and 255.

Once wcstol and LONG_MAX-style concerns are gone, climits is no longer needed. I include core/SAttrParse.h in its place. A test should pin that named charsets still win over numeric parsing. It should also check that out-of-range numbers clamp to 0 or 255, and that non-numeric text gives 0, or whatever Int returns without digits. That last point is worth confirming against SAttrParse::Int.